The command-line tool can output a page or a book as html, zip, mht, chm, pga, exe or preview, but it cannot produce a picture or a PDF of the page. Those outputs need the web renderer, which the CLI never starts, and the machines that run batch jobs usually have no display. I want `output PAGE jpg`, `jpg-paged` and `pdf`, plus the same kinds for `book`, to work headless. Only the finished file should be left behind, named after the page or the book. I'd also like `output` to accept `--mail`, the way the editor's mail command does.

Right now the CLI's main builds a Context with no renderer factory. OutputCommand takes only an optional `--open` and sends a parsed kind to a Generate helper, which runs GeneratePage and prints the path. The picture and PDF kinds need a web engine, and that engine needs an application object. Creating a QApplication costs something and wants a platform, so I'll create it only when the arguments need a renderer. I'll force QT_QPA_PLATFORM to offscreen without overriding a value the caller has already set, call PrepareWebEngine, and make a WebEngineRendererFactory at 1280 x 1024 so the layout matches a typical desktop. Every other command keeps starting the same way it does now.

In the CLI commands, Generate should return the path it made rather than print it. That way OutputCommand can either print the path or pass it on to mail. I'm splitting the mail part of MailCommand into DeliverByMail and exposing it so the CLI can call it. It keeps the existing refusal for multi-file .htm output. Option parsing becomes a loop over up to two trailing flags, and any unknown flag stays a usage error. A picture-kind check decides whether to start the renderer, and the usage text has to list the new kinds for both output and book. The ParseOutputKind table presumably needs entries for jpg, jpg-paged and pdf, and I still need to check that those requests exist in PageOutputRequest.

There are some edge cases. The picture outputs are rendered from a generated page, so the intermediate Q7.htm and its images folder have to be cleaned up, leaving only Q7.jpg. A book's PDF should be named after the book's own name and not after its pages, and its index.htm and images should disappear as well. Producing a pdf after a jpg into the same folder should not fail.

The test should build a page with one imported JPEG, output jpg, and check the printed path. It should read the picture's size and expect a width of 1272, which is the 1280 desktop width less 8, and a height over 300. It should also check that the htm and the images folder are gone. Then it outputs pdf, and finally builds a book with NewBookLines, adds the page, and checks that `book ... pdf` prints and creates 样品册.pdf with no index.htm or images left behind.